A forum whose restrict rule is written "Private" or "PRIVATE" instead of "private" is still treated as public. Its posts appear in search results, in the search form's forum list, in the daily topics, in a user's post list and in the topic rankings. The rule should hide a forum whatever its letter case, the same way the lowercase form already does. Otherwise private content leaks to everyone because of how someone typed one word.

Every query that keeps private forums out uses the same literal filter, ifnull([restrict],'')<>'private'. That filter appears in the search statements' post rows, in the daily topics and user posts statements, in the ranking query and in the search form's forum options. The comparison is an exact string match, so any other casing of "private" gets through. I am putting the condition in one shared piece of SQL, kPublicForumSql in core/PublicForum.h, that compares without regard to case, and having each query use it. I prefer that to patching each copy because the copies are still identical, and one definition keeps them from drifting in meaning. kPostRows then becomes a std::string built from the shared text, so the std::string(kPostRows) wrappers go. NULL and empty rules must still count as public, and the ifnull wrapper already covers that. Whatever else combines with 'private' (allreg-style rules) has to keep passing.

In this search test fixture I am adding a forum 'Vault' with the rule 'Private' and a post in it that would otherwise match "backup" and "two disks". The test should show that choosing that forum lists nothing, as 'Secret' already does. The existing cases searching all forums should not gain its post. The ranking test elsewhere gets an all-caps variant in the same way, and the other search test's private forum gets an all-caps rule in place of its lowercase one.